The main window has no way to view or adjust the cycles of the running layout while it plays. Today, changing a cycle means opening its dialog, which works on one cycle at a time and takes over the interaction. I want a Live Cycles panel beside the layout. It should be toggled from the View menu with Ctrl+L and carry a check mark that follows its visibility. It must fit any screen size, and it must also be reachable from scripts so lessons and tests can drive it. Closing the panel should give focus back to the layout.

Right now the main window builds the host as its central widget, creates the display manager, starts the demo timer and fills the View menu with the speed and time commands. createViewMenu keeps its QMenu in a local variable, so nothing created later can add an action to that menu. onCommand maps menu ids to the actions it handles. The header already reserves the 40020s for the time controls, with 40021 to 40026 in use, and 40020 is still free. That makes 40020 a natural id for a Live Cycles command, and I have to update the onCommand comment to list it.

For the panel I am choosing a QDockWidget on the right, restricted to the left and right areas. A modal dialog would work against the point of the panel, which is to watch the cycles while the model runs. A separate top-level window would be easy to lose behind the main window. A dock also lets the layout keep the rest of the window and scale into the space left over. The panel's content may be taller than a small screen, so I place it inside a QScrollArea. The scroll area is widget-resizable, has horizontal scrolling turned off and has NoFocus, so tabbing moves straight to the panel's own controls. Its minimum width is the panel's minimumSizeHint width plus the width of the vertical scrollbar. That way, when the scrollbar appears it does not cover the controls. The panel takes the host by reference, so it can read and change the running system. The dock starts hidden.

The menu command is checkable. Its check state must stay correct however the dock is closed, whether from the menu, by the dock's own close button, or by floating and closing it. So I connect visibilityChanged to set the check from !isHidden(). I use isHidden rather than the signal's argument, because visibilityChanged also fires when the dock is tabbed behind another dock, and a dock in that state is still open. To make the View menu available, createViewMenu needs to store it in viewMenu_. createLiveCyclesPanel then has to run after the menus are built. It is called from the constructor right after createDisplayManager, which probably builds the menus, but I still need to confirm that ordering.

showLiveCycles(bool) is the single place that decides visibility. It sets the dock's visibility and the action's check. When showing, it raises the dock and moves focus to the panel's first control. When hiding, it gives focus back to the host with ShortcutFocusReason, so keyboard control of the layout keeps working. The command toggles based on liveCyclesDock_->isHidden().

For scripting, I register a program step under LiveCyclesStep::kName. It first shows the panel and then hands the words to LiveCyclesStep::run. The scripting program's step table needs a matching entry with the word count and usage text, placed next to "goto". The header also needs the forward declarations, the new members, a public liveCyclesPanel() accessor and showLiveCycles, so tests can reach them.

Tests should check the following. Ctrl+L and the menu command toggle the dock and keep the check mark in step with it. Closing the dock through its own button unchecks the command. Showing the panel puts focus inside it, and hiding it returns focus to the host. The scroll area's minimum width leaves room for the scrollbar. The script step opens the panel and reports a problem when given bad words.